The JPEG preview has no firm ceiling on the memory a file can make it hold. A small file whose header declares a huge progressive or multi-scan picture makes libjpeg allocate the coefficients for the whole picture before any data arrives. The current test only proves that one real 1 GiB panorama decodes, and it writes and reads a 26 MB file to do it. The decoder should refuse, from the header alone and before allocating, any picture whose decoding would need more than a fixed bound. It should warn once for each form, and it should still preview large legitimate photographs.

Today the test `aProgressivePhotographNeedingMoreThanAGibibyteDecodesInBothForms` encodes a 16384 x 10928 progressive panorama with colour at full resolution, 26 MB on disk. It decodes that file at 800 and from memory at 64, expects 2048 x 1366 in both, and expects no warnings. That shows a picture needing more than 1 GiB still decodes. It says nothing about how much memory the decode really takes. It also cannot show that a picture needing too much is turned away. Writing and decoding it twice is slow as well.

What I want is a computed need, worked out from the header and the requested maximum size, compared against a bound of 2 GiB. The model is simple. A picture libjpeg holds whole costs 128 bytes of coefficients per block. Its decoded pixels are added at 1/8 of each side when the preview asks for 800, or at full size when maxSize is 0. libjpeg's strips are small enough to leave out. A test should pin that model from both sides. For each layout held whole I pick a width and height just under the bound and one just over, a few megabytes either way. The expected need is then `need <= largestDecodingNeed` exactly when the case is marked as fitting.

I use crafted headers rather than real files. A 16 x 16 image from `encodeSampledJpeg` with its announced size rewritten by `withAnnouncedSize` stays under 1000 bytes, so each case costs nothing to build. The need must be non-zero, which means the header was actually parsed. For every case that must be refused, I decode from memory and from the written file. Both must come out empty. The recorded warnings must be exactly `dataWarning` then `fileWarning(path)`. The peak growth in a child must stay below about 10 MiB, because reading and refusing a header takes a megabyte or two. That growth check is what proves the refusal happens before the allocation and not after it.

The cases cover the layouts whose arithmetic differs:
- 4:4:4 progressive, at 6 bytes a pixel of coefficients.
- 4:4:4 sequential with a scan per component, which libjpeg also holds whole.
- 4:2:0 progressive, at 3 bytes a pixel.
- Grey progressive, at 2 bytes a pixel.
- 4:4:4 progressive at full size, where the pixels add 3 bytes a pixel.
- Interleaved sequential, where only the pixels count. There 24576 x 14480 fits, and so does the largest 65500 x 65500 4:2:0 at 1/8. The same picture at full size does not fit.

The real panorama becomes a smooth one, through a new `Detail` choice in the encoder. Its colour changes only from left to right, so it writes fast and stays tiny on disk. The test checks that its need exceeds 1 GiB. It then previews the picture in a child that aborts unless it gets 2048 x 1366 with no warnings; a negative growth reports that. It bounds the peak growth by the need plus 4 MiB for touched library code. Under AddressSanitizer it also adds an eighth of the need for the shadow bytes. I key that on `__SANITIZE_ADDRESS__`; whether every compiler in use defines it still needs a look. This ties the computed need to real memory, so the model cannot quietly undercount.

This relies on the helper header gaining `Sampling`, `Scans`, `encodeSampledJpeg` and the `Detail` argument. It also relies on the encoder taking a configure callback, including a scan-per-component setup. The class itself must expose the need computation and the bound, and refuse in both constructors. The benchmark's description and its djpeg comparison should follow the same 2 GiB story.